When a request document is larger than the allowed 32768 bytes, the JSON answer only says "Request exceeds 32768 bytes". The refusal should also say how large the request was, how far over the limit it went, and what to change. This message should match the wording the server uses for its other size limits.

Today json_answer checks request.size() against http::body_limit. When the request is too large, it throws a bare std::runtime_error with a fixed message. That exception is caught as std::exception, and error_result turns e.what() into the JSON answer. The caller learns that a limit exists but not how far past it they went or what to do about it. The server's identify route and the HTTP parser are getting the same kind of detailed refusal through http::refuse_over_limit. This path should use that helper too, so every limit reads alike.

I'll call refuse_over_limit with the same leading text, request.size(), body_limit, and advice to send a smaller request document. The helper requires size > limit, and the existing `>` check guarantees that. It still throws through fail, probably as a runtime_error, so the existing catch keeps working. After this, `<stdexcept>` isn't needed here. A test should check that an oversized request's JSON error message starts with the old text and then gives the byte count, the overage and the advice.